The explorer's New commands for each folder level (Folder Owner, File Cabinet, Hanging Folder, File Folder), New Document and Modify on a document work, but nothing pins their behaviour down. Modify also reads the document's electronic link in the explorer before opening the document window, although that window reads the stored link itself. I want the explorer to stop doing that read, without a modified document ever losing its link. I also want these commands tested end to end through the menu, popup, toolbar, double-click and Enter, so later changes cannot quietly break them.

Today `modifyDocument` checks that a document is selected, then calls `readLink` on it before `EntryForms::open` with `EntryRequest::rename`. `readLink` is a thin wrapper around `readDocumentLink` that shows a read error and gives up. `mnuOpen_Click` is its only other caller. The document window reads the stored link itself, so for Modify the explorer's read is a second read of the same row, and a failure there stops the user before the window that owns the link ever opens. I drop the call from `modifyDocument` and leave a comment that the window does the read. That makes `readLink` a helper with one caller, so I inline it into `mnuOpen_Click` and delete both its declaration and its definition. While inlining, I call `busy.release()` before `showReadError`, so the error box no longer appears while the busy indicator is still up. The comment there changes as well: without the row's link, Open would report the document as having none.

The risk in this is exactly what the old comment warned about: a document saved from Modify without its electronic version. The test for that seeds a row with `Document_Link_HadDocumentLink = 1` and a link path. It modifies the document three ways (menu, double-click and Enter) and then checks the stored row still holds `1|/scans/hardware.pdf`. It also checks that the window's `mDocumentLink` field shows the path, which proves the window did the read. The Enter case saves without changing anything. It must give one message starting with "Cannot rename/edit Hardware # 12." and leave the rows unchanged, so the test cancels the window if it is still open.

The entry windows are modal, so triggering the command blocks. A single-shot timer could fire before the dialog is shown. Instead I add a helper, `driveEntryWindow`, that polls at zero interval until a `QDialog` with the given object name is visible, stops itself, activates the window and runs the test's steps. A `save` helper clicks `cmdSave`. Double-click and Enter reach the window through delivered events, so I wait on the driven flag with `QTRY_VERIFY`, not a plain check.

New at a folder level needs a data-driven test. The inputs are the selected node, how the command is invoked, the window name, the expected disabled parent fields, the names to type, the AddMoreData setting, the node expected selected afterwards, and its siblings in order. It checks the parent fields are filled and disabled, and that the level's own field is enabled and empty. It checks the record count rises by the number of names saved. Each "More Data?" question gets Yes except the last, which gets No. When the setting is "fAlSe" no question is asked at all, which also shows the value is read case-insensitively. Cancel adds nothing and leaves the original node selected. The expected keys use the stored form (for example `Och39Brien…`), which differs from the displayed "O'Brien". That makes the sibling check worth having: siblings must be ordered by their shown text, not by their stored keys.

New Document is driven from a document selected in the list, so the command must work on the folder the tree shows. The window should show the folder filled in and disabled, an empty document name, today's date in MM/dd/yyyy, and Active ticked. After one save it asks "Do you want to enter another Document?", the list gains the row, and the tree selection stays on Receipts.

Finally, Modify with the list selection cleared must show the Information notice "You must selected an entry in order to modify it." under "User Error.". The wording, grammar slip included, is what the code already shows, so the test pins it as is.